When another process (a poll, an inetd session, or a mailer writing files itself) leaves a partial pair in the inbound after our index has read the directory, the next offer of that file starts again from zero beside it. It should resume from the existing pair instead. That should also hold on systems that give no directory watch.

Today the partial_index reads a directory at the first look-up and then only follows the pairs made or deleted through itself. It reads the directory again once `rebuild_after` (60 seconds) has passed. A pair another process writes inside that minute stays unknown, so find_pair misses it and a duplicate transfer starts from 0. I want to keep the cost of look-ups independent of the directory size, so reading the directory on every call is not the fix. Instead I set up an inotify watch before the reading. It reports descriptions closed after writing or moved in, plus the end of the directory. Then I read only the descriptions reported. Those already in the index, tracked in a known_hr set, are skipped.

If no watch can be had, the index falls back to reading the directory at each look-up. The header comment has to say this, and it needs a switch, set_partial_watch, so tests can stand in for such a system. A test should cover pairs made through a separate index, as plain files, with a description emptied before the reading and written after, and with a description renamed into place. Each case should run watched and unwatched. It should check that the offer resumes at 5 bytes and that the other remote's pair under the same name stays its own.